The fuzz helper that writes the input to a temporary file always uses a bare name with no extension. Parsers that pick a format from the filename's extension therefore never reach the intended format code. Fuzz targets need to choose the file's extension so that each format's parser gets exercised.

Right now `asfile` builds one path per process, in /dev/shm when it is writable and otherwise in /tmp, named `kb_fuzz_input_` plus the pid. That path lives in a function-local static, so it is computed once. Dispatch such as `TMediaInfo::ReadFrameHeader` goes through `extinlist` on the filename, so an extensionless file probably matches no format list. I'll add an optional `extension` argument that defaults to an empty string, which leaves current callers with the same name they get today.

The static has to go. If it stayed, whichever extension came first would be frozen into the path, and later calls asking for a different extension would silently get the wrong name. Rebuilding the string and re-checking `access` on every call costs little next to the file write. Callers pass the extension with its leading dot. Each distinct extension leaves its own file behind, which is acceptable. Fuzz targets for specific formats still need updating to pass their extension. A check should confirm that the returned path ends in the given extension and that the right format's parser is reached.